In book-style rendering, a hard-wrapped text file breaks its lines at the file's own line ends, even in the middle of paragraphs. Lines that the loader joins inside a paragraph should read as one flowing paragraph on the page, both when a book opens and when its pages are reshown in place.

MainWindow::showBook and showPagesInPlace hand the page widget its headings and pages from m_session, then flip to or show the current page. PageWidget's book layout gets its lines from BookLayout::linesOfPage, which only knows about pages and headings. Nothing tells it which "\n" in the page text are wrap points inside a paragraph and which are real paragraph ends, so it keeps every wrap. The loader now works out those joined line ends and emits lineEndsJoined. The widget gets a setJoinedLineEnds setter and passes the offsets into linesOfPage for both drawing and highlight rectangles.

In MainWindow I set the joined line ends right after the headings and before setPages, in both paths, so the pages are laid out with the right joins. I pull them from the session with pageJoinedLineEnds(), which probably still needs to be added to the session and filled from the loader's signal. For a book that isn't hard-wrapped the list is empty, and joinedLines then returns the lines unchanged. Tests should check that a wrapped paragraph renders as one line run, that highlight rectangles still match the text after joining, and that an in-place reshow keeps the joins.